When collecting the settings fails a check, the message appears and the focus is sent to the offending control. If that control is on a channel page that is hidden, it cannot take the focus, so the operator is left hunting for the field to fix. The failing control's channel page should be brought up first, so the focus lands where the correction is needed. This matters more now that serial combos whose text names no list entry are also refused.

Today the failure path in CollectSettings calls setFocusTo on the control directly. The channel pages are shown and hidden by OnTabSelChange, which reads the tab's current selection and shows only the matching page of the four. A control on a hidden page cannot take the focus, so the call does nothing useful. I want a FocusControl(id) that finds which page's channel_ids list contains the id. If that page is already shown, or no page holds the id, it just focuses the control. Otherwise it switches to the page and then focuses. Where the tab has an entry for the page, I select that tab and call OnTabSelChange, as if the operator had clicked it, so the tab and the visible page agree. A board may offer fewer tabs than four pages, so I check tabCount first.

If the page has no tab, I still must show it, since its control holds the bad value. In that case I show that page alone through ShowChannelPage and leave the tab as it is. The fail lambda in CollectSettings then calls FocusControl, and the header declares it. A test should pin down three things. A bad trigger or combo on a non-current channel switches the tab and focuses the control. A page beyond the tab count still comes up alone. A control outside the channel pages simply gets the focus.